The workspace-folders crash test requires every step of the child's first save, including "confirm", to be hit at least 20 times. The confirming load only reads, so a kill there finds the same state as a kill at the start of pruning. The requirement therefore adds kills and slack without adding coverage. Only the writing steps should be required. The test should also print where its kills landed, as the other kill tests now do.

Today the test builds its KillTally over four steps: "folders", "music", "confirm" and "prune". The loop keeps killing until it reaches 1,000 kills, or until it has passed 100 kills and everyStepAtLeast(20) holds. The step after the loop then expects that same threshold. The "confirm" step is the confirming load, and it only reads. A kill inside it leaves on disk exactly what a kill at the very start of "prune" leaves, so forcing 20 hits there proves nothing new. It can still drag the loop toward the 1,000 cap. On a loaded machine the loop may even hit the cap with "confirm" short, and the test would fail for no real gap in coverage. I will drop "confirm" from the tally's step list and keep the three writing steps. I will also reword the comment so it says the kills target writing steps and explains why the read is left out.

The 100/1,000 bounds and the threshold of 20 stay as they are. Before the EXPECT, I will add a printf of tally.summary() that shows where the kills landed. The sibling kill tests now print where their kills landed, which keeps the log consistent. This is diagnostic only, like the existing restored-loads line. I should check that this file already includes cstdio, since it already calls std::printf.